The hex dump grid is sluggish whenever it is refilled, for example when a new block of bytes of the same length is loaded. Every refresh repaints both header strips, even when only data cells changed. Every visible cell's text is also laid out from scratch on each paint, although the cells only ever show a small set of short texts such as "00" to "FF". I want refreshing the dump to cost noticeably less. The grid must look exactly as it does now: same alignment, colours, selection and headers. Headers should repaint only when the cells they mirror actually change.

Today the cell delegate's paint fills the background, sets the font and pen, and calls drawText on the rectangle inset by 2 pixels on the left and right. It passes the alignment from TextAlignmentRole and the DisplayRole text. The view also connects the model's dataChanged to a lambda that updates both header viewports unconditionally, whatever range was reported. The headers display the model's fixed row 0 and fixed column 0, so most of those repaints are wasted.

The cost comes from two places. drawText with a rectangle and flags shapes and lays out the string on every call, once per visible cell per paint. Yet the set of distinct strings is tiny: the byte texts, plus a few header texts. Separately, the model is being changed to track the left and right edges of the dirty rectangle, and to skip writing cells whose alignment, text and background are unchanged. A refill of data alone can then announce a range starting at row 1, column 1. The view should take advantage of that instead of repainting both headers.

For the text, I'll cache one prepared QStaticText per distinct string in a map keyed by QString. I'll set its format to plain text so nothing is read as rich text, and prepare it with the current font. The map and the font it was built for have to be mutable, because paint is const. When the font passed in the option differs from the cached one, I clear the map, so a font change can't draw stale layouts. I considered caching rendered pixmaps instead, but they would have to be keyed on colour and selection state too. Static text leaves the pen to the painter, so the selected and unselected colours keep working as now.

drawStaticText takes only a point, so I need a small helper that reproduces the alignment. It handles horizontal centre, right, or the default left edge. Vertically it handles top, bottom, or centred by default. It works within the same inset rectangle as before. Empty strings, such as cells past the end of the data, are skipped rather than cached. The cache grows only with distinct texts, so its size stays bounded. I should check that std::hash for QString is available in the Qt version we build against.

For the headers, the reported rectangle includes the fixed row exactly when its top-left row is 0, and the fixed column exactly when its top-left column is 0. So checking only topLeft is enough. I update the horizontal header for row 0 and the vertical header for column 0. The model reset path keeps hiding the fixed cells and repainting both headers, as it does now.

Tests should pin down the model side. After a same-length refill with redraw off, a single dataChanged should arrive whose top-left is row 1, column 1, and which spans the same rows as before. On a full first fill, the top-left column should stay 0 so the headers still refresh. The existing check that the grid shows fixed cells in its headers should keep passing, which confirms the header path still works after the narrowing.